The host lock's default wait is fixed at 30 seconds. A test that needs to see a program run out its lock wait, for example face-cover expiry while another process holds the cover index's lock, would have to stall for the full 30 s. I want a way to shorten that default wait from the environment so such tests finish in milliseconds. The appliance's behaviour must stay the same when nothing is set.

Today RAIIful::Lock::Get takes its default nTimeoutMs straight from the LM_LOCK_DEFAULT_TIMEOUT_MS macro, 30000 ms. A program that calls Get without a time-out always waits that long when another process holds the lock. A test can't shorten this for a program it launches as a separate process, short of changing every call site. My plan is a function, Lm_Lock_Default_Timeout_MSec, defined next to Release_File_Lock. It reads LUMARO_LOCK_WAIT_MS through Lm_Env_MSec, falling back to the macro, and caches the result in a function-local static. Both Get overloads then use that call as their default argument. Default arguments are evaluated at each call, so callers need no change. The static means the environment is read once per process. That suits a child program that gets the variable from its parent, but a long-lived process won't notice a later setenv. Explicit time-outs, including -1 and 0, behave as before. I still need to check how Lm_Env_MSec handles values that are unset or malformed.

The test should fork a child that takes the cover index lock and signals readiness over a pipe. It then sets LUMARO_LOCK_WAIT_MS to 300 and runs the expiry. It should pin down that the run exits 0, that the index file is left byte-for-byte as it was, and that the cover folder is left as it was.